The header CRC mismatch line ("mksetup: FILE: ENTRY: header CRC mismatch") comes out only as part of the full per-entry report. Callers that want just that line, without an entry outcome, have no way to print it. It should be printable on its own, with the same wording as the full per-entry report.

Today PrintEntryProblem builds the "FILE: ENTRY" subject into a local buffer of 2 * kPathSize + 4 characters using snprintf. It then prints the header CRC mismatch line when context->fileHeaderBad is set, and after that the outcome-specific line. The header check is buried inside the entry report. A caller that only knows about the header cannot produce that line without also passing an outcome. The walk code is moving to host callbacks and is changing in other ways, so a header-only report is probably going to be needed there.

I'll pull the subject formatting into a small helper in an anonymous namespace, with a named size constant. Then I'll expose a header-only printer that returns early when fileHeaderBad is false. PrintEntryProblem will call it first, so its output and line order stay the same. Building the subject twice is a cheap cost for keeping the buffer local to each function. The header comment has to describe both functions. A test should check that a bad header with no problem outcome prints exactly one line, a good header prints nothing, and the entry report still puts the header line first.